The rate and preroll answers of IMediaSeeking are copied by hand into each seeking object, including the decoding source and the filter graph. They should come from one shared place, so every object reports the same thing: normal rate only, no preroll. Otherwise the copies can drift apart.

DecodingSource and FilterGraph each carry their own bodies for SetRate, GetRate and GetPreroll. SetRate accepts exactly 1.0 and returns E_NOTIMPL for anything else. GetRate and GetPreroll return E_POINTER on a null pointer and otherwise write 1.0 or 0 and return S_OK. The bodies are identical copies. I will put three small inline free functions right after the IMediaSeeking declaration in the header and have both overrides forward to them. I considered a mixin base that implements the three methods, but FilterGraph already inherits from many interfaces, and a second IMediaSeeking implementation in the hierarchy would make the overrides ambiguous. Free helpers keep each class's vtable as it is.

The behaviour must not change. The null checks and the exact comparison with 1.0 stay. Other seeking objects elsewhere in the project probably hold the same copy and need a look. A test should pin down four cases. SetRate(1.0) returns S_OK and SetRate(2.0) returns E_NOTIMPL. GetRate and GetPreroll return E_POINTER on null. With a valid pointer they report 1.0 and 0.